The sidebar can't be driven from the keyboard properly. Once a section row has focus, Up and Down do nothing, so moving between sections means tabbing or going back to the mouse. The logo button and the About row at the bottom can't be reached by keyboard at all. Screen readers read the About row's inner icon and label as separate parts instead of the row as one control. Arrow keys on a focused row should select the section above or below and move the focus there. The logo and About row should take keyboard focus with the usual ring, and the About row should be read by its text.

Right now the Sidebar builds one design::SidebarRow per mode, stores each in rows_ next to its Mode, and connects the row's clicked signal to modeSelected. Nothing else about the keyboard is set up. SidebarLogoButton only gets a tooltip, an accessible name and a pointing cursor. SidebarAboutRow makes its inner iconTextRow and that row's parts transparent to the mouse so the row itself takes clicks. Nothing makes either control focusable, and accessibility still reaches into the inner line.

For the arrows I want the Sidebar to stay the one place that knows the order of the rows, so I'll install the Sidebar as an event filter on each row rather than subclass SidebarRow. The class comment says the sidebar only reports clicks and the root view owns the section shown. The filter should follow that: on Up or Down it moves the focus to the neighbouring row and emits modeSelected for that row's mode, instead of changing the active state itself. The header comment needs a line saying arrows also report selections. The lookup is a find_if over rows_ that compares the row pointer to the watched object. A miss, or any event other than a key press, goes to QWidget::eventFilter.

The edges matter. Up on the first row and Down on the last should do nothing, with no wraparound and no repeated emit of the current mode. The event still gets swallowed so the key doesn't travel to a parent or scroll anything. The filter only watches the mode rows. Up and Down on the Full Disk Access card, the About row or the logo pass through untouched, since those aren't sections. I set focus with Qt::TabFocusReason because the new keyboard policy probably shows the ring only for non-mouse reasons, and an arrow move should show it.

For the logo and the About row I'll use design::KeyboardFocus::makeFocusable with a ring radius of 6 and the default shape, so they follow the same ring and Space/Return behaviour as the other controls. On the About row I'll also call design::setHiddenFromAccessibility on the inner line, so assistive tech sees a single button named by its text. I'll update the comment there to say the row is read by its text. I still need to check that the root view really handles modeSelected by updating each row's active state, because otherwise the highlight won't follow the arrows.

A test should build a Sidebar with three modes, focus the middle row, and send Up and Down. Each should emit modeSelected with the neighbour's mode and move the focus to it. Up on the first row and Down on the last should emit nothing and leave the focus in place. It would also be good to check that Tab reaches the logo and the About row, and that the About row's accessible children exclude the inner label.